The fuzz sources no longer match the project's formatter style. Brace-initialized tables are laid out by hand and some include lists are out of order, so running the formatter would rewrite them. Bring these files into line, so format checks pass and later diffs show only real edits, with behavior unchanged.

In runChainOverNames, the static names table of u16 strings packs ten inputs onto two lines without column alignment. The formatter wants the entries of both rows aligned into columns. The table holds the ASCII and accented names, the emoji, the lone-surrogate "bad \xDCFF byte", "..", blanks and "CON". Reflowing it only adds padding between elements. The literals, their order and the loop that builds an InputContext with fileNameFromDisplayName all stay the same.

The same drift shows up elsewhere, so I fix it all in one pass rather than leave half-formatted files. That covers the folders pair array in setUpPrivateHome, the kNotNameOnly list, and the ActionContext/ActionFactory include order, which has to be alphabetical. I keep everything to whitespace and ordering and make no semantic edits. No new test is needed. The fuzz harnesses should still build and run over the same inputs, and a formatter dry-run over these files should come back clean.